The command-plan tests are harder to read than they need to be. Every expected message is wrapped in a vector literal, and single messages are reached by indexing the first element before taking a substring. The dynamic-move case checks only the first two bytes of its message. Several byte vectors are also asserted twice, once in the message-builder tests and again in the command tests. I'd like the suite to read as plain expected hex, to check the full dynamic-move message, and to drop the duplicates. Coverage should stay as strong as it is now, or get stronger.

Today the `plan` helper collects the hex of each planned send into a `Sent`, which is a `std::vector<std::string>`. Nearly every plan yields exactly one send, so most assertions look like `EXPECT_EQ(planned.sent, Sent{"03 1D 03 00 23"})`, and the substring checks have to go through `sent[0]`. The vector only earns its keep in the joystick test, where three messages go out and the test asserts `sent.size() == 3`. Everywhere else the wrapper is noise.

I'll make `sent` a single string: the hex of each message, joined by " | ". With one send, that string is exactly the hex of that message, so the expectations become bare string literals. The existing offsets stay valid, including `substr(9, 11)` for the keypose id, `substr(57, 11)` in the numeric store, and `substr(24, 11)` and `substr(39, 11)` for the clamped real-time values. They stay valid because the first message still starts at position zero.

I considered keeping the vector and adding a comparison helper instead. A flat string gives a more readable failure message, though, and it keeps one assertion style across the file. No sends gives an empty string, which is fine, since those cases assert on `reply()` and not on `sent`.

The three-message joystick case can't use a size check any more. I'll count the '|' separators with `std::count` and expect two, which needs `<algorithm>`. This relies on the hex rendering never containing a '|' character. That's probably true because it prints hex digits and spaces, but I'll confirm it in the `hex` helper. I still read the per-send modes from `plan.sends`, so the structured data stays available where order and mode matter.

Now that a full message is as easy to write as a prefix, the dynamic-move test should pin the whole frame ("12 BC 00 00 3E 80 FF FF E0 C0 00 00 7D 00 00 00 07 D0 06 7E") and not just "12 BC". Checking the full frame covers the axis encoding, the acceleration, the duration and the checksum. Before, none of these were covered by this test.

Some vectors now live here at the command level and also in the message-builder tests: the turretAlpha keypose move, the lens-drive loop, the two-axis real-time move, and the lens-drive focus move. I'll remove those rows from the builder tests and keep the command-level versions, because they exercise argument parsing as well as encoding. For the same reason I'll drop the two joystick invalid-setup checks for turretAlpha, on headPan and on focus. Other axis checks on that device still cover the invalid-setup message. The focus-and-calibration comment there should say that the command tests hold the lens focus and further rail and crane vectors.

Alongside this, the status decoder test builds its message in two chained statements instead of a long fluent column. I'll remove the separate packed-byte test. The keypose slot-layout JSON test will use 0xF6 in byte 78, which shows that only the low four bits select the layout. Park mode, incline mode and the warning flag would then lose direct coverage in that file, and that still needs a look before I drop the test. What these tests must pin down is exact byte sequences per command, the separator count for multi-send plans, and the send modes.